The helper functions in this file have comments that begin "Step 4 b:", "Step 5:", "Step 6:", "Step 7:" and so on. These numbers seem to come from an older step-by-step procedure. The functions no longer follow that order, so a reader finds numbers that point nowhere. The prefixes should go and each comment should simply say what its function handles. This matches the same cleanup in the related files, and the comments should stay readable on their own without a numbering scheme to explain them.

Several helpers in this file have comments that open with a step label. take_in is marked Step 6, record_merge Step 5, grouped_lane_stays Step 4 c, inside_group_parent Step 4 b, and end_step Step 7. Nothing in the code explains these numbers. Each is now its own function with a descriptive name, so the numbers add no meaning. They also mislead: "Step 4 c" makes a reader look for steps 4 a and 4 b in order, and the functions are not laid out that way in the file. The rest of each comment already says what the function covers, so I only need to drop the prefix and capitalise the next word.

I could renumber the steps or keep them and write up the numbering somewhere. Renumbering would tie every comment to an order that the next refactor would break again. The sibling files get the same treatment, for example cut_chain, first_lane_entry and offer_solid_update. Dropping the prefix in all of them keeps the style the same across the project. Where a sibling comment used a phrase like "Step 2 of the load", its wording gets reworded so it still reads as a sentence. The comments in this file need no such rewording.

Only comments change, so behaviour stays exactly the same, and there is no runtime behaviour for a test to check. A build and a grep for leftover "Step N" prefixes at the start of comments would be enough. Some comments in the other files still mention a step in their body, such as "the others wait for step 1" in split_into_strings. Those probably need a separate look, since removing the prefixes leaves those references pointing at nothing.